Reading textures ahead on worker threads is only meant as a head start, but it misbehaves in three ways. If making a texture on a worker throws (running out of memory, say), the worker does not recover and the file is not cleanly left to its own request. A file the device refuses, such as a block-compressed image whose size is not a multiple of 4, is reported more than once: by the read-ahead and again by its request. And an edit made after a file was read ahead, but before its texture is cached, is never reloaded. Each file should fall back quietly, be reported once, and stay current.

Today `TexturePrefetch::Work` copies the job's path and flags and the `Maker` (a `std::function`) while holding the lock. It then resolves the path, reads the DDS, and calls the maker, all without any try/catch. An exception from the maker or the reader, with `std::bad_alloc` the obvious case, escapes the worker thread's function, which would probably end the process. When the maker returns null, the job is still filed as read, and the image is kept for the main thread to make again. Copying a `std::function` under the lock can itself allocate, which is a poor place to run out of memory.

My fix is to hold the maker as a `shared_ptr<const Maker>`, so that a worker copies a pointer and not a function. I will use the job's key, path and flags directly, since the job stays in `myJobs` until it is done. The whole read-and-make sits in a try/catch on `std::exception`. On any failure, including a null view from the maker, the worker sets `read` to false and clears `fetched`. The job is then simply not read, and the request on the main thread loads the file itself. That is also where any failure belongs to be reported.

The duplicate report comes from the GPU backend's `Fail`, which always prints `gpu: call: rule`. A refused size is printed once when the worker's maker tries it, or when `UploadPrefetched` calls `MakeView`. It is printed again when `GetTexture` loads the file for real. I considered deduplicating by path, but that needs shared state and would hide genuine later failures. A thread-local quiet depth with a scope object (`QuietFailureScope`) is simpler. The worker's make, the upload's `MakeView`, and the request's use of a fetched image all run quietly. The ordinary loaders that follow then report the refusal exactly once, followed by the checker's line naming the file.

The lost edit is a timing problem. The file watch starts only when the texture is cached, so its baseline is whatever the file looks like then. An edit between the worker's read and that moment matches the baseline and is never seen. I will take the file's last write time before the read, store it in `Fetched`, and pass it as the baseline to `WatchFileChange`, whose signature needs an optional starting write time. This applies both in `UploadPrefetched` and in `GetTexture`. In `GetTexture` the `Take` must now happen before the watch is set, so that the fetched write time is available. The off-main-thread path still watches and returns early, without taking. A reload discards the fetched data and watches from now.

There are edge cases to keep in mind. A job that has not started yet is just dropped, so a test that makes the maker throw must wait until a worker has actually read the file. Emptying the image bytes happens only after a make was attempted. If the resolved path is empty, the write time is taken anyway, but the read fails, and the cleared `fetched` makes that harmless.

Tests should pin three things down. First, a throwing maker leaves `Take` empty and `Outstanding` at zero. Second, a 6×6 BC1 file, prefetched with and without making on workers, ends as a placeholder, and stderr holds exactly two lines, which between them mention "multiples of 4" and the file name. Third, a file rewritten from 2×2 to 4×4 after its read ahead, and cached either by upload or by request, is eventually reloaded at width 4.